Every chart benchmark binary carries its own copy of the same main(). Each copy sets the offscreen Qt platform, starts the platform, runs either a child's fresh task or the benchmarks, and shuts down. The copies drift and make edits tedious. I want one shared entry point that each benchmark calls, and one benchmark still needs to print its extra report before shutdown.

Today each benchmark main() sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. It returns early after vrk::ShutdownPlatform when FreshMain handles a child's fresh-task request. Otherwise it runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence from Google Benchmark, then calls ShutdownPlatform. The copies differ in one place. One benchmark prints a heap-per-empty-chart line, guarded by InProcessReportWanted(), after the benchmarks finish and before the platform ends. So the shared helper needs an optional hook at exactly that point.

I'm putting the helper in this header next to FreshMain, since every benchmark already includes it. The header therefore needs the benchmark and platforminit includes. The helper takes an optional std::function callback, empty by default, and calls it only on the benchmark path, never for a fresh child. I should check that <functional> is reachable from here. The helper makes a single shutdown call on both paths instead of two early returns, and it returns 0 as before. The three mains shrink to one line or one lambda. Other benchmark files probably have the same pattern and are worth checking. A test should confirm that a fresh child still prints only its number and that the report still appears after the benchmark output.